The 16-bit wrapping addition used when mixing audio is written out separately in several places: the voice changer's music mixing, the capture mixer and the sound effects. The copies must always behave identically, so the behaviour should be defined once and shared.

Right now VoiceChanger has a private wrappingSum(qint16, qint16) in its anonymous namespace, and mixMusic uses it to add the shifted music sample into the block. SoundEffects has its own copy that takes int arguments, with a comment saying it wraps "as the mixer does". CaptureMix's mixMono does the same quint16 addition inline. These are the same operation written three ways, and they can drift apart, which would make effects and mixing disagree. I'm moving the function into a shared audio/Pcm.h under a pcm namespace, deleting the local copies, and calling pcm::wrappingSum in all three places.

One detail matters. CaptureMix passes an int value that has already been scaled, and SoundEffects already used int parameters, so the shared version probably needs to take ints, or at least accept them without narrowing first. Truncating to quint16 before the addition gives the same result either way. A test should pin the overflow case, for example 32767 + 1 giving -32768, along with negative plus negative wrapping.